When a letter is opened from the lead reports' Documents button, the document editor has no merge data. Merge fields cannot be previewed against the open mailing list. The editor should preview letters using the open list's first row. If the list can't be opened, it should still edit normally.

Right now DocumentsBtnClick builds a TfmQWEdit and sets its Ini. It then fills MergeDocumentList from LibraryList and calls FindDocument on the current item. The editor never receives a merge table or a way to resolve merge fields, so a letter in progress has nothing to preview against. I want to open a read-only TTable on ListDatabase/ListName, move it to First, and hand it to the editor as DBmergetable. I also want to set MergeText to a lambda that calls MassMailMergeFieldText with mmMassMail, so fields render the same way they do for a mass mailing.

The table is a local in this function, and the lambda captures it by reference. That is fine only because the editor lives no longer than this call. If the list fails to open with an EDatabaseError, I catch it and leave both members unset, so editing still works without a preview. I then call DoCreate explicitly before filling the document list. The editor opens its QWRITE there, which FindDocument relies on, so that ordering probably needs checking. A test should cover two cases: preview fields showing the list's first row, and the editor still opening when the list is missing.